When a connection relays a large BLOB, each 256 KiB read lands in a freshly allocated buffer, so every relayed chunk pays page faults on new memory. Reads also keep being issued on a socket that is already empty. Big transfers should reuse already-mapped buffers and wait for readability once the socket is drained, which lowers per-chunk overhead on the relay path.

Right now PrepareBuffer keeps a single m_In and replaces it whenever a queue still holds a reference to it or the wanted size changes. For BigRead that happens on nearly every chunk, because the queues pin the last buffer until they have written it out, so each read touches untouched pages. My plan is to keep a small pool, m_Spares, capped at MaxSpareReads. I take a spare whose use_count is 1, meaning only the pool references it. When every spare is pinned I allocate a new buffer, which the pool keeps only while it holds fewer than MaxSpareReads, so the pool cannot grow past its cap. Small reads continue to use the single-buffer path and clear the spares, which releases memory when the BLOB ends.

Along with this, I track m_Drained. A read that leaves the socket empty should be followed by async_wait and then a non-blocking read_some in OnReadable, not by an immediate async_read_some that would only fail. This needs non_blocking set on the socket, and would_block or try_again has to go back to waiting. Tests should check that spares get reused, that the pool stays capped while buffers are pinned, and that a spurious wakeup re-arms the wait instead of surfacing as an error.